When built with g++ 12, the dispatcher misbehaves on print and test-page requests. In some paths an object passed straight into a `co_await` gets destroyed twice, which can corrupt memory or crash the service. Printing through the dispatcher, test pages included, should work correctly on g++ 12. Behaviour and replies should stay exactly as they are on other compilers.

In `Dispatcher::perform`, the test-page branch builds an `mqtt::command::Print` with designated initializers inline, as the argument of `co_return co_await print(...)`. `Dispatcher::print` does the same when it passes a `Job` aggregate temporary straight to `printer.worker.submit` inside a `co_await`. g++ 12 has a known coroutine codegen problem: an aggregate temporary that lives in a full-expression containing `co_await` can have its destructor run twice. Both objects own strings, the `Print` also json-like `data` and the `Job` a `shared_ptr<const Canvas>`, so a double destruction means a double free or a refcount underflow.

The least invasive fix keeps the logic and only changes object lifetimes. I name each aggregate as a local before the `co_await` (`page` and `job`) and pass it with `std::move`. A named local lives in the coroutine frame with ordinary, single destruction, and the moved-from shell is harmless. I could work around it inside `print` or `submit`, or require a newer compiler, but neither helps the call sites, and requiring a newer compiler is probably not acceptable. I'll leave a short comment so nobody folds these back into the expression. Other `co_await` calls on aggregate temporaries elsewhere in the project likely need the same treatment and still need a look. A test should run both a test-page request and a normal print under g++ 12, preferably with sanitizers, and check that the queued result and job id come back intact with no double free reported.